Rule 0056 currently reads account numbers as raw text instead of as numbers. "0000000036" does not get the fixed IBAN that "36" gets. At the listed banks such as 38010111, "0000123456" passes as ten digits and gets an IBAN. An empty account or one with more than ten digits gets the rule-specific refusal, not the general invalid-account message.

Account numbers should be read by their numeric value. Leading zeros must not change the outcome. Empty or overlong input should be reported as an invalid account number. The same input should then give the same IBAN or hint however it is written.

Today the rule 0056 expectations treat the account as a string. "0000000036" is not matched against the fixed-IBAN entry for 36. It gets a standard IBAN at 12345678 and, because it has ten characters, at 38010111 too, as does "0000123456". The ten-digit requirement at the listed banks is probably a character-length check. That is also why an empty account and "12345678901" get kHint1Rule0056 rather than kHint9. The other rule tests show the same gap: rule 0002 looks at the 8th and 9th characters, rule 0031 gates on ten characters, and rule 0036 ignores zero-padded forms.

I want the account read once as a number and zero-filled to ten places before any rule runs. I don't want each rule to grow its own leading-zero handling. Under that reading, "0000000036" is 36, so it hits the fixed IBAN DE29380101111010240003 at both banks. "0000123456" is a six-digit number, so at a listed bank it gets kHint1Rule0056 like "12345". An empty account or one longer than ten digits is not a valid account number at all, so it should get kHint9 before rule 0056 is consulted. Whether the shared validation also tolerates embedded spaces, as other rule tests now expect, still needs a look.

The rule 0056 test should pin down four things. Zero-padded and unpadded forms must map to the same fixed IBAN. A zero-padded short account at a listed bank must be refused with the rule hint. Genuine ten-digit accounts there must still get their IBAN. Empty and eleven-digit input must get kHint9. I'll rename the test so it says accounts are all read as numbers.